Two call sites in the first-paint helper are wrapped in ways a formatter run would not leave alone. This adds noise to later reviews and trips format checks. The wrapping should match the project's formatter, with no change in behavior.

In on_frames_done, the call to webkit_web_view_call_async_javascript_function_finish is put on a line of its own under "JSCValue* value =". In on_load_changed, the last argument of g_signal_handlers_disconnect_by_func, nullptr, spills onto a second line even though the whole call fits in the column limit. Both look like the file was formatted with different settings, or by hand, not by the formatter the project uses now. I'll reflow them the way the formatter wants: the first one keeps the declaration and the call start together and breaks after the view argument, and the second one fits on one line. A test in another file gets the same kind of reflow around session->receive, so this looks like a wider formatting pass.

Nothing changes at runtime. Argument order, the signal handler disconnect, the error handling and the unref of value all stay as they are. So no behavioral test is needed. The useful check is that the formatter run in check mode passes on these files and that the build still compiles cleanly.